Today the host gets an order's status notice only when it differs from the last one it took. That dedup also swallows the notice the host needs as a reply to its own request. When a cancel is rejected, a replace changes nothing visible, or an execution of zero quantity arrives, the host is left waiting with no reply. Such replies should always be sent, even when they repeat the last status. Reference id 0 should also stop getting order-modified notices.

Now OrderStatusNotice compares the order's status, fill size and fill price against ToldStatus through Repeats, and returns without notifying when nothing changed. NotifyChange posts kMsgOrderStatus with only the ref id, so the handler cannot tell a routine refresh from a reply to the host. A cancel-rejected or replaced event often leaves those values untouched, so the reply is dropped. I'll give NotifyChange an `answer` flag, defaulting to false so existing callers keep their behaviour. It travels in the notice's LParam, and OrderStatusNotice skips the Repeats check when the flag is set.

I carry the flag through the posted message rather than calling the host directly because the handler must read the order's state when it runs. The history-applying code has to report which events are answers, so its boolean return becomes an outcome that carries that. Ref id 0 is filtered inside OrderModifiedNotice. A test should pin down that a repeated status with the answer flag is still sent, that a plain repeat is still suppressed, and that ref id 0 gets no modified notice but still gets its status.